When the windows are zoomed, the geometry scales from twips but the label captions do not. On the loading screen, the title, its shadow and the web address stay at their 100 % pixel size. The text should grow and shrink with the zoom like every other form, so captions keep fitting their boxes.

Right now frmLoading gives its three labels a fixed QFont from fonts::font. That font is always sized at scale 1.0, with the pixel size rounded down to a whole pixel, and it remembers nothing about the family, points or style it came from. So when the zoom changes there is no way to rebuild it. The fonts module now has fonts::set. It stores family, points and style as widget properties and applies a zoomed font, so rezoom can rebuild the font later. The main menu, tic-tac-toe and Form already use it. Sizes there are floored to whole pixels so the text never outgrows the twips around it.

The fix is to call fonts::set on shadow, front and web with the same family, size and style arguments they use today. Keeping setFont with fonts::zoomed would size the text correctly once but would lose the stored properties. A test should check that after a zoom change these labels' pixel size follows floor(points × 96/72 × zoom). At 100 % that comes out the same as the old rounded size, for example 27 pixels for 20.25 pt.